Deleting a row in the second ICMS/IPI module cascades to its children through a list built per dataset, one row at a time. The first module's filing delete already knows every table, the second module's included. Deletes in the second module should go through that same shared set of tables. That way both modules cascade, count back and report progress the same way, and there is only one place where children are described.

Right now TDMSPEDFiscal2::Criar gives regras::Aplicar a vector of children that regras::Filhos builds, looking each name up through Dataset_. That list comes from the cascade registry whose header the file includes. The module also has its own RecarregarRegistros, which calls regras::Recarregar over FRegistros. The first module is changing to build a single FTabelas in CriarRegistros: every one of its own definitions plus every definition from TDMSPEDFiscal2::Definicoes(). It builds this whether or not the second module exists, so the filing delete and the per-row deletes share it. ExcluirRegistro there now passes Registros(), which appends Modulo2's datasets to FRegistros, and reloads through its own RecarregarRegistros.

So the second module does not need its own child list or its own reload. In Criar I pass &FModulo1->FTabelas to Aplicar, with a comment saying those tables serve this module's deletes as well as the filing's. I swap the include for store_common/RegrasRegistro.h and remove RecarregarRegistros here. Callers of that method probably need a look. FModulo1 must be set by the time Criar runs, and FTabelas must be filled before the second module is created. Its definitions count nothing back through those tables. A test should delete a parent row in the second module and check that its children are gone, that the counters are right, and that the reload covers both modules.